The places simulator cannot yet support benchmarks that compare the three map services on the same ground. Each service makes up its own places, so no test can check whether a collector matches one real place across Amap, Baidu and Tencent, including awkward cases such as same-name or same-building neighbours. Tencent should list a shared keyword (one containing "共有") the same way in every city. The truth endpoint should return, for such a keyword and a city=C, each true place with every service's id and its trap. It should also accept dense-city bounds in BD-09 (system=bd09), since Baidu reports coordinates that way.

Today this file does three jobs. It serves the four place endpoints. It owns the per-tag traffic state: `g_tags`, `admit`, `stateFor`, and the config and log routes. And it holds the place generators: `fnv`, `hex`, `fixed`, `plan` and `place`. `admit` knows the `Api` enum directly. It keys a Tencent caller's second behaviour as "key\x1f"+key and everyone else's as "service\x1f" plus a name taken from a static array indexed by the enum. It works out the page from a different parameter per API. Keys only exist for Tencent, and the unknown-key rule is written inline in `serve`.

The new work needs Amap and Baidu to have keys too. The `Behaviour` header now carries an account for Amap, a bounds permission for Baidu and a refusal status, and quotas renew at a daily reset. A shared keyword also has to be listed by all three services from one common truth. None of that fits while traffic handling and place generation are private to this file. So I move `admit`, the config and log routes and the state map into a traffic module. The generators go into a place-data header that the shared-places code and the other handlers can include.

Instead of handing `admit` the `Api` enum, `serve` fills a `Caller` with the tag, the service name, the page, the key and a default rate. Only `serve` then knows how each API spells its parameters. The traffic code just applies behaviours in order. Tencent keeps its default of 5 requests a second. The config endpoint is no longer registered here. Its comment now speaks of keys in general and of quotas for keys, and it points to the traffic file.

For Tencent's side of shared places, `tencentSearch` checks `sharedKeyword(p)` before the dense-city branch. A shared keyword therefore wins even in 稠城. It pages over the Tencent listings of `sharedPlaces(bareCity(city), p)`. The loop starts at (page-1)*20 and stops before the smallest of the count, page*20 and `kTencentCap`. The extra check that the index is not negative makes a page below 1 come back empty rather than read out of bounds. A listing with no phone becomes an entry without a pano, so its "tel" is blank rather than borrowed from elsewhere.

The shared truth builds one map per service from the true place to that service's id. Looking up a place a service does not list yields an empty string, which is exactly the empty column the format promises. The output is tab-separated under the fixed header and sent as tab-separated text. For the dense city, the rectangle test picks `bdLat`/`bdLng` when system=bd09 and the GCJ-02 fields otherwise. The in-city case still uses `inside` whichever system is asked for. In `serve`, a refusal set on a key now answers with Tencent's error carrying that status. It is checked after the unknown-key error and before quota and rate limits, so a misformatted key still reports 311 first.

Tests should pin down several things. Tencent pages through a shared keyword in any city and caps at `kTencentCap`. Truth for a shared keyword has the header and one line per true place, with empty ids where a service skips the place and trap values of "", "same-name:N" or "same-building:N". A BD-09 rectangle selects the same titles as the matching GCJ-02 rectangle. A refused key gets its configured status. The config and log endpoints should still answer once they are registered from the traffic module, and the per-second and quota behaviour for Tencent keys should be unchanged apart from the new daily renewal.